The kestra-ss command-line tool has no way to work with profile tables. Users want a `prof` subcommand that can display a named profile table with `prof show NAME`. They also want to build a profile file from a tab-separated table with `prof import TSV OUT.pr --type N`, so tables can be inspected and produced without the host application. The usage text should list the new subcommand.

Today main looks at the first argument and sends it to a runner. The sheet runner gets argc - 1 and argv + 1, along with argv[0]. The layout runner gets argc - 2 and argv + 2. Snapshot is compiled only under KX_HAVE_QT. "prof" matches none of these, so it probably falls through to the usage or error path, which exits 2 on bad usage. I am adding a `prof` branch that mirrors `layout`. It is not Qt-dependent, so it sits outside the KX_HAVE_QT guard, and it passes argc - 2 and argv + 2 to a new runProfCommand in app/ProfCommand.h. That header and its implementation still need writing and adding to the build.

I am keeping the subcommand parsing inside that runner, with show or import coming first, as layout does, rather than growing main. I am also adding one usage line next to the layout line. The runner should return 0 on success, 1 if the job fails, and 2 for bad usage such as a missing TSV path or a missing --type. Tests should pin down those exit codes for `prof` with no subcommand, `show` with an unknown name, and `import` with and without `--type`.